The test fixture seeds income and payout detail rows with its own SQL, storing quantities at six decimal places. The real entry path now keeps quantities at the book's decimal places, so seeded data no longer matches what users would actually have. Seeded rows should look exactly like entered ones. Tests also need to open a second connection to the same database file, as another process would.

Right now the fixture's bill-seeding helper adds the product and unit, then builds an insert into IncomeDetail or PayoutDetail by hand. It picks the id column by direction and formats quantity and price with TqbNumber::fixed at 6 places and money at 2, with dateTime('now','localtime') as the date. That copy of the write logic has drifted. Entry now stores quantity in the book's places, and the entries test now expects "1.12|2|3.46" for that row instead of "1.123457|2|3.46". Tests built on this helper would therefore check states the application can never produce. Rather than patching the format string to match, I'll call the bill object's addIncomeDetail or addPayoutDetail with the row's name, code, unit, quantity, price, quantity times price, and an empty remark. Then rounding and any later rule live in one place. Money goes in unrounded, so the detail method probably has to do the rounding itself; I should confirm that.

Separately, some tests need to open the same database from another connection, for example to stand in for a second process. So the fixture should expose the path of data.info in its temporary directory as file(). Tests built on seeded bills should pin down that detail quantities read back in the book's places, and that stock totals still agree.